Two different structs in the pelmora namespace are both called StoredProperty. One is the raw PC record or TC cell from the LTP layer; the other is the writer's resolved value. A single file cannot use both, so the item writer keeps its own copies of GUID text and hex formatting instead of using the shared property-set helpers. The low-level record needs a distinct name.

The LTP-level StoredProperty holds an id, a type, an InPlace flag and either the in-place value or an HNID. ReadPropertyContextRecords and TableContextLayout::ReadRow return it, and ReadStoredValue, DecodeStoredValue, ParsePropertyContext and ParseTableContext read it. The writer's PutStoredValues loops over a StoredProperty with Named, Set, Lid and Name, which is a different type. When the writer includes format/PropertySets.h to reuse kPsetIdAddress, Guid's ToString and HexText, the two definitions would probably meet in one translation unit and clash. I will rename the LTP one, not the writer's. It belongs to the lower layer, and a name that says "LTP" fits what it holds.

This is a rename only, with no change to fields or behaviour. Every declaration, definition and loop that uses the old LTP name has to be updated, and the writer can then drop its local GuidText, Hex and GUID array. Any remaining references still need a grep. The existing PC and TC parsing tests should pass unchanged, and the writer's output for named properties should match byte for byte.